With GCC 12 at -O3, the test helper that builds a tricky JSON feed still produces a bogus warning. This time it is -Wstringop-overflow, raised on the "mJLink" value, which is built as a string literal plus a temporary. The test sources should compile without warnings under that compiler and optimisation level, and the feed content must stay exactly the same.

In trickyFeed, each row's "name" already avoids the literal-plus-temporary form. It starts from std::string("n") and appends to it, because GCC 12 at -O3 reported an overlapping copy there under -Wrestrict. The "mJLink" field still uses "l" + std::to_string(i) + "\\". That is the same pattern: a char-pointer literal added to a temporary std::string, and the optimiser misreads it as an oversized copy. These warnings are false positives from inlined libstdc++ code, not real bugs.

I apply the same fix already used in this file. I start from std::string("l"), append std::to_string(i), then add the trailing backslash. That keeps the style consistent and avoids pragmas, which would silence real warnings along with this one. I also widen the existing comment to name both diagnostics. The resulting string is the same, so any test reading the feed should pass unchanged. Building with GCC 12 at -O3 should then produce no -Wrestrict or -Wstringop-overflow warnings here.